Lengths and areas drawn on enhanced multi-frame images (enhanced MR and the like) come out uncalibrated or wrong, because their pixel spacing sits in the shared or per-frame functional groups, not in the data set. Measurements should use that spacing, and on images whose frames differ, the spacing of the frame the shape is drawn on, so a length agrees with the scale beside it.

Right now CVantrelView::GiveSpacing asks m_pDicomImage->GetMeasurementSpacing(spacing) with no frame. It gets Pixel Spacing, else Imager Pixel Spacing. It hands the shape that spacing, with a known flag, and the measure scale. An enhanced image keeps its Pixel Spacing in the Pixel Measures of its functional groups, so such an image measures in pixels or falls back to Imager Pixel Spacing. The image class is gaining a lookup that reads the shared groups, then the per-frame groups, and an overload that takes a frame index. The view should pass m_nCurrentFrame to that overload. The plain lookup uses "the frame last rendered", which may not be the frame the view is showing.

The shape's text is made once, so it has to keep the spacing of the frame it was drawn over. I'll say so in the comment. The tests should check the order of the lookups: data-set Pixel Spacing first, then shared groups, then the frame's own, then Imager Pixel Spacing. A zero spacing in the shared groups should fall through to the frame's. A frame with no measures, or with zeros, is not calibrated. Frames whose spacings differ should each get their own.